Several source and test files have lines that overrun the project's column limit or drift from its formatting conventions. Examples are long string literals in the uninstall tests and message table, long call expressions in the message dialog, misaligned trailing comments and an out-of-order include. Bring them in line with the formatter's output so that reviews stay free of whitespace noise. Behaviour and message text must not change.

This file is the uninstaller test. It has three lines that exceed the column limit the rest of the project follows. The first is the MakeController signature with its two parameters on one line. The second is the expected warning in MissingRightsOnlyWarn, where the rights message is split into literals at awkward points. The third is the concatenated confirmation string in ConfirmationNamesTheVersionFromMajorOneOn. I rewrap each one the way the formatter would. The parameters go on a continuation line aligned under the first. The adjacent string literals are split at new boundaries inside a brace-aligned initializer. The trailing literal of the concatenation moves to a continuation line. The same pass covers the message table, the dialog code and its test, and an include that is out of alphabetical order, so the whole tree formats cleanly in one go.

The risk to check is that splitting adjacent literals does not alter the text. The pieces must concatenate to exactly the same string, with the spaces before "uninstall" and after "different" kept and the \r escapes left intact. The expected strings here have to keep matching the rights and confirmation templates in the message table, the first of which is rewrapped in the same pass. No new test is needed. The existing MissingRightsOnlyWarn and confirmation cases should pass unchanged, and that shows the text survived the rewrap.